The import tests depend on helpers scattered across files and named inconsistently. They use a FakePort header, plus a validation step that pastes a file path into a shell command line inside single quotes. A path containing a quote breaks that check. The tests should use one shared set of Spanish-named support helpers, and external tools such as xmllint should receive their arguments directly, without a shell.

Today this fixture includes "FakePort.h" and keeps a prueba::FakePort as m_port. In CompletaYEscribeElDocumento, it validates the output by building the string "xmllint --noout '<path>'" and passing it to prueba::ejecutar. It then compares the returned value to 0. Putting the path inside quotes in a shell string is fragile. The output lives under temporary folders, and the fixture's m_documentos already has a space in "Mis datos". A single quote in any of those directories would split the command. The other test files are moving from test::TempFolder, readBytes and local fork helpers to prueba::CarpetaTemporal, leerArchivo and similar helpers under support/. This file should follow the same pattern.

I replace FakePort with the recording port from support/PuertoGrabador.h. I also include support/Proceso.h and call ejecutar with a request that lists the arguments separately: xmllint, --noout and salida().string(). I then check the result's estado field instead of a bare integer. The other assertions stay unchanged. Those are the written document content, the existence of the output file and the ISO-8859-1 XML prolog. The port swap is a drop-in replacement only if the recording port exposes what these tests read from m_port, so I still need to check those uses.